Nothing checks that the text of the built-in templates can be read against its background when shown in the colours each template's data file gives a new ad. A pale-on-pale combination could ship unnoticed. Every template needs a guard that all its text stays readable for readers with moderately low vision.

The content-templates test file already walks every built-in template and checks that it fits the generator and its data file. It says nothing about how the text looks. The site check is gaining a contrast rule that gives advice only on the seller's own colours. That rule takes for granted that the template's own colours are readable as shipped, and nothing backs that up today. I want that assumption pinned per template. The test reuses the same templateTextColours walk over a GeneratorInput built with a template's look applied, which is test::templateInput(n) from the shared test library. So the test judges exactly what the checker judges rather than using a second contrast calculation. I loop with builtInTemplate(n) until it runs out, so a new template is covered without editing the test.

There is an edge case. If the colour walk found nothing, the test would pass without checking anything. So I require at least five text entries per template. On failure, the message gives the template number, the colour, the background and the ratio, which makes a bad pairing easy to find and fix.